Integration tests need to start a component host under a wrapper command, such as `unshare --pid --fork`, for example to run it in its own PID namespace. Today ChildProcess can only exec the program directly. When a wrapper is used, stop and kill signals must still reach the wrapped host, because wrappers seldom forward them.

Right now ChildProcess builds its argv from the program and its args, forks, and execs that directly. sendSignal and kill call ::kill on m_pid alone. If I put a wrapper in front, m_pid becomes the wrapper. A SIGTERM or SIGKILL would then hit only the wrapper, and the real host could outlive it. The fix I want is an optional wrapper vector that gets prepended to argv, so callers like RemoteSystem::startHost and launchHost can pass one through. When a wrapper is given, the child becomes leader of its own process group, and every signal goes to the negative pid, which targets the whole group.

I record this as m_signalsGroup in the constructor. I call setpgid both in the child and in the parent after fork, so that the group exists before any signal, whichever process runs first. kill() should go through sendSignal so that SIGKILL also reaches the group. Without a wrapper, behaviour stays as before. A test should start a host under a wrapper and check that stopping it ends the wrapped program too.